The project has no way to draw a control's image in its greyed, disabled look. Toolbar and button code that must show an unavailable command either shows the normal picture or has to hand-roll GDI work. I want public calls for this: MakeDisabledBitmap and MakeDisabledBitmapEx turn a bitmap into an embossed greyed copy, and DrawImageDisabled draws an image-list entry greyed straight onto a device context. The shape should be painted in a shadow colour, with an optional highlight offset by one pixel, and the shadow should stay on top where the two overlap. The caller's DC state must be left as it was.

Today the file has only screen-fitting helpers, so there is nothing to build a disabled image from. I need three public entry points: one that takes an HBITMAP and returns a new owned bitmap, one that does the same with default colours, and one that draws an image-list entry onto a canvas. Callers pass TColor values, and some of those are probably system-colour constants such as clBtnFace. So I also need ColorToRGB. When the high bit of the value is set, it returns GetSysColor of the low byte; otherwise it returns the low 24 bits. The header needs declarations for these, and it probably already has TOwnedBitmap and the cl* constants, but that still needs a look.

The core is a monochrome mask and a blit that paints a solid brush only where the mask says so. The test helper sets pixels one at a time, and a per-pixel loop would be slow on real icons. Instead I use the raster operation 0xE20746, which I keep as kRopBrushThroughMask. It takes the brush where the source is 1 and keeps the destination where it is 0. When a monochrome DC is blitted to a colour one, the text and background colours decide what 0 and 1 mean. So PaintThroughMask sets them one way or the other and can paint through either the white or the black pixels. It then restores both colours.

For the bitmap path, I make the mask by blitting the source into a 1-bit bitmap after setting the source DC's background colour to the outline colour. GDI's colour-to-mono rule turns exactly those pixels white. A monochrome source is just copied. The result is a screen-compatible bitmap filled with the back colour. If drawHighlight is set, the highlight is painted at (1,1) first and the shadow at (0,0) after it, so the shadow wins where they meet. The function returns null for a null source, when GetObject fails, or when either bitmap cannot be created. MakeDisabledBitmap fills in clBtnFace, clBtnHighlight and clBtnShadow, and always draws the highlight.

For the image-list path, I read the icon size and create a mask filled with WHITENESS. I then draw the entry with ILD_MASK, which leaves transparent pixels white and opaque ones black, and paint through the black pixels at x+1,y+1 and then at x,y. If the icon size or the mask bitmap cannot be had, it quietly does nothing.

Most of the risk is in GDI bookkeeping. A bitmap can be selected into only one DC at a time, and the mask is used twice. So the DCs that build it have to be gone before it is selected again, and a nested scope handles that. Every SelectObject has to be undone before the DC or brush is deleted. Repeating those pairs by hand in seven places is how leaks and wrong orderings creep in. Two small non-copyable RAII classes do it instead: MemoryDC holds a compatible DC with one object selected, and BrushIn holds a solid brush selected into an existing DC. Their destructors reselect the old object before deleting. This also means the caller's brush comes back after DrawImageDisabled.

The tests should use distinct colours. For a single outline-coloured pixel at (1,1) in a 4×4 bitmap, with and without the highlight, they should check the exact value of every pixel. Two diagonal dots should show the shadow over the highlight at (2,2) and the highlight alone at (3,3). A null source should give a null result. For the image list, a masked 4×4 entry drawn at (2,2) on an 8×8 canvas should give shadow at (3,3), highlight at (4,4) and background everywhere else. After the call, the DC's current brush should still be the caller's brush.